Today the GL device itself decides where its window goes: it switches it between full screen and a resizable window, and it remembers where the player last had it. That knowledge belongs to the window, not to one device. Placement should live with the platform window, so that any device can place its window. The behaviour must not change: full screen across the display, or a resizable window of at least 512 x 384 that comes back where the player left it. When a device lets go of its window, a full-screen window should become a window again and its remembered place should be forgotten.

Right now GLDevice::createBackBuffer does all of the placing. It saves the window's position and size into its own windowedPlace when a windowed device goes full screen. It then calls its private showFullScreen or showInWindow, and sets the reported size with platformSetReportedWindowSize. The 512 x 384 minimum is a static constant of the device. So the remembered place lives and dies with the device rather than with the window. Also, the only hint that the window was placed before is presentParameters.BackBufferWidth being non-zero. I'll move the two show helpers and the minimum size into the platform window code. PlatformWindow gets placed and fullScreen flags and a windowedPlace rect. A new platformPlaceWindow takes the window, fullScreen and the frame size, and the device just calls it. Keeping the state in the device with better hooks would still leave it tied to one device, which is the problem.

The save rule has to stay exact. Capture the place only when the window was already placed, was windowed, and is now going full screen. The first placement uses the frame's size, or the largest fit of its shape, centred on the display. platformUnplaceWindow should leave full screen, clear placed, and reset windowedPlace; where the device calls it still needs a look. Tests should pin these down: windowed, then moved, then full screen, then windowed comes back at the moved place; after unplacing, the window centres at the frame's size again; GetWindowRect reports the frame's size in both modes.